The desktop views cannot do two things the UI needs. A quick-duration button pressed while the countdown is idle (even during a paused break) should set the countdown to that length, rewind it, leave the break, keep the selected preset, and persist. It must be ignored while the timer runs. The shield sheet's target must also be settable and clearable from plain text, with empty text meaning no target.

QML can't sensibly compose these from the existing setters. Calling setTotalSeconds and setRemainingSeconds separately leaves isBreak set, skips syncAmbientAudio and saveState, and doesn't refuse while m_isRunning. So I'm giving the manager an invokable chooseDuration that does all of that in one place and returns early when running. For the shield, m_interceptedTarget is a std::optional<QString>, which a view can't bind to. A string property whose setter treats empty text as clearing, plus hasInterceptedTarget, is the narrowest bridge. I'm keeping the optional internally rather than storing an empty string.

The tests need to pin the exact behaviour. The duration test reaches a paused break: strict mode off, total 60 and remaining 0, then start, one tick, and pause. After choosing 15 it checks that total and remaining are both 15 and isBreak is false. It also checks that selectedPreset is still DeepWork, so choosing a duration doesn't touch the preset, and that the decoded saved document holds 15. It then starts the timer and checks that choosing 3600 leaves the total at 15. The shield test covers starting with no target, then setting "Discord" and reading it back as the optional. Finally, empty text must return the target to nullopt, not an empty string.